The WAV-to-MP3 encoding batch still shows English-only text. The window title and progress labels ("Encoding", " #%1 of %2 files", "Destination:  ") and the message reported when an encoded WAV cannot be deleted are fixed literals, so a translation loaded for the main window never reaches them. The rest of the main window's batch screens are being made translatable at the same time. Encoding should follow suit, so a localized build reads consistently from start to finish. With no translation loaded, the English text should look exactly as it does today.

Today every user-facing string in the file-batch code is a QStringLiteral. That covers the caption built by destinationCaption, the "#n of m" label set inside runList's captions lambda, the deletion failure text returned by deleteEncodedSource, and the two words in the wavEncoding Kind ("Encoding" and "encoded"). None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

Most of these strings sit in free functions in an anonymous namespace or in the filebatch namespace, not in Form1 members, so tr() is not available. I will call QCoreApplication::translate with the context "Form1". That puts them in the same context as the strings that Form1 members wrap with tr(), so translators see one consistent group for the main window. Where the same English text appears in several places, such as " #%1 of %2 files" and "Destination:  ", it then becomes a single entry. The folder conversion code uses tr() inside a Form1 member for those same texts, which lands in that same context. The recording batch uses "Destination: " with one space, so that stays a separate entry; I won't touch it here. The arguments to .arg() must be applied after translation, not before, so that translators can reorder %1 and %2.

The subtle part is wavEncoding. It is a namespace-scope const Kind, so its strings are built during static initialization, before main runs and before any QTranslator is installed. Wrapping the literals in translate() there would quietly keep them in English. It has to become a function that builds the Kind on each call, and the three call sites in cmdEncFile_Click need to invoke it. The cost is trivial, since it runs once per batch start. The audio conversion Kind and the folder title need the same treatment for the same reason. Making them function-local statics would reintroduce the problem if the language changed at runtime, so I'll build them fresh each time.

The deletion message concatenates the source path, the translated phrase and the error description. I'll keep that order and leave the leading ": " inside the translatable text, so the untranslated output stays byte-for-byte the same. The separator between the action and the file name in the window title is a QLatin1Char space and is not language text, so it stays as it is.

A test should check that, with no translator installed, the title, Label3 and Label2 captions and the deletion error text are unchanged. It should also install a translator for the "Form1" context after startup and confirm that the encoding captions pick up the translated "Encoding" and " #%1 of %2 files", with the index and count substituted in the right places. That is the case the old static Kind would have failed.